The "do nothing" answer for each button set is written out twice: once for a Qt box closed with Escape or its close box, and again for unattended runs where nobody answers. If these drift apart, an unattended run could "go on" where a person closing the box would not. There should be one shared rule.

Right now the Qt dialog file has a local RefusalOf. It maps kOk to kOk, kOkCancel to kCancel and kYesNo to kNo, with a fallback of kCancel. ShowBox uses it as the default answer when clickedButton matches none of the buttons it made. UnattendedDialogs::Show has its own switch with the same cases. Nothing ties the two together, so a new DialogButtons value or a changed mapping could end up in only one place. I'm moving the function into the header that declares DialogButtons and DialogAnswer and making it constexpr. Both callers then include it from there. I'm not having the unattended path call into the Qt file, because that would tie the headless code to Qt.

In ShowBox I'm dropping the local definition. I'm keeping the intent, that a two-button box closed without a choice must never mean "go on", as a comment where the answer gets its default. A test should cover the three mappings, ideally with static_asserts now that the function is constexpr. It should also check that UnattendedDialogs::Show still returns kCancel for kOkCancel and kNo for kYesNo.